Static box stops misbehave in three cases. A circle gliding along a wall with its edge level with the top of the boxes gets snagged or slowed by the rounded corner beside its path: at a tiny seam between two boxes, at a fence post past a wall's end, or at a box met side-on at its face's height. A body touching many walls at once, such as a box on a floor of narrow tiles pressed against a wall, can push through one of them. And once there are many walls, a box that joined or moved since it was last filed, such as a door, is missed. Bodies should keep their course past corners beside them, be held by every wall they touch, and stop at boxes where they stand now.

Today, after each stop, a `Touched` value collects the outward normals of the walls the body touches, but only into a fixed array of eight. Anything past the eighth is silently dropped. `Nearest` then forbids any move or speed with a negative dot product against any collected normal, and it treats a face and a round corner the same way. Both behaviours are wrong. For the tiled floor, the eleven tiles are probably created before the side wall, and the walls are sorted by entity. The tiles can therefore fill all eight slots, so the wall's normal is lost and the box's knock toward (10, -10) drives it into the wall.

The corner case is geometric. When the centre stands within the touching depth of a round corner that lies beside its path, the corner's normal points from the corner toward the centre. That normal has a component against a move running parallel to the wall, so the move gets clipped even though the line of travel never enters the corner's circle. A face blocks everything going into it. A round corner should block only a direction whose line from the centre comes closer to the corner than the inner round. The nearest approach is the distance d to the corner times the sine of the angle. So with r the inner round, a direction passes when the square of its share into the normal is at most 1 − (r/d)² of its length squared. I will store that as a lean per limit, use 0 for faces and for a corner the centre is inside, and clamp it at 0. A direction is then limited only when it goes into the normal by more than the tolerance and its squared share exceeds lean times its squared length. The search in `Nearest` stays the same, with this test as the only change.

To hold the body at every wall it touches, I will replace the fixed array with a vector of limits kept as a member, so the per-stop work does not allocate each time. Many touched walls share a normal, like the ten floor tiles, so I will keep each normal once and take the smaller lean. A face therefore wins over a corner with the same normal, and the list stays short. The limit type has to live beside the other members in the class declaration, and the header's comment on the stop should say that every box counts and that round corners limit only moves into them.

The tree problem only appears when there are more than 32 walls, because below that every wall is met directly. The tree files a box by the rectangle it had when last filed, at the start of play and at the end of each step. I will have the quad tree remember the rectangle each id was filed by, and add a query for whether an id is held under a given rectangle. Before the stop runs, any wall that is not filed at its current bounds gets inserted again. I still need to check that inserting an id the tree already holds moves it, rather than leaving a stale entry in the old node. The holder table also needs the filed-by table sized alongside it.

Several edge cases need care. A corner covered by another wall is still skipped, as before. A corner the centre is inside gets lean 0, so its normal blocks fully. Identical normals are compared exactly, which suits axis-aligned faces. Corner normals that differ slightly stay separate.

Tests should pin down three things. The first is a circle of radius 0.5 gliding east along z = 0 past a seam of 0.001, a fence post, and a side-on box. It should run at 10 and 100 units per second across the frame lengths, keep its height within the touching depth, and keep its speed. The second is a box on eleven 0.1-wide tiles against a wall, knocked toward both once or before every sub-step. It should stay in the corner with no speed into either.